The geometry types (points, vectors, rectangles) cannot be compared as whole values, and gtest cannot print them. Tests therefore check every coordinate with its own assertion, and a failure shows only the one field that differs. Rect tests keep their own string formatting helper for messages. I want whole-value equality, plus printing that works with gtest and with streams, so each check is one line and a failure shows the full value.

Right now the Movement tests check `still.x` and `still.y` separately, and `moving.x` and `moving.y`. They do the same for the acceleration reference returned by `getAcceleration(1)` and for the movement after `clear()`. Movement derives from a float vector, so once vectors have `operator==` and a stream `operator<<`, I can write `EXPECT_EQ(still, geo::FloatVector(0.0, 0.0))`. That reads better, and a failure prints both components. The comparison is still exact, with no tolerance, which is the same as the old `EXPECT_EQ` on each double. The values here are exact literals, or zero after `clear()`, so that is fine. A few lines later the test checks `getAcceleration(1).x` one field at a time, after the self-assignment. I could fold that in too, but the hunks I'm touching don't require it.

This needs equality and printing in the geometry headers for Point, Vector and Rect. The same rewrite goes into the Rocket, Player, Particle, Animation, Frame and MovingPoint tests. The Rect test drops its local `text()` helper in favour of `testing::PrintToString` and streaming the rect directly. EXPECT_EQ between a derived object and a base-type temporary probably relies on the operator taking base references, so that still needs a check. A new Rect test should pin down the printed format "(1, -2, 3, 4)", how a float rect prints, that `==` matches only when every field matches, and that `!=` is its negation.